The database test fixtures each build their own scratch folder from the process id plus a counter, wipe it first, and delete it afterwards. This is copied across many test files. Each test should get a fresh, uniquely named folder that is cleaned up automatically, so tests do not collide or leave files behind.

Right now `ContainersDb::SetUp` builds `folder` from `temp_directory_path()`, a fixed prefix, `getpid()` and a file-local `std::atomic<int> folderCounter`. It calls `remove_all` and then `create_directories` on that path, and `TearDown` calls `remove_all` again. `PresetsDbTest` and `PickerActionsDb` repeat the same pattern with other prefixes. Some of the other tests use only the pid, and `SchemaUpgrade` uses `mkdtemp`. These names are predictable, and the code deletes whatever is already at that path. I want all of them to use one scoped `nelvo::test::TempFolder` that other tests already use: a member `temp`, with `folder = temp.path()`.

Here the fixture header probably needs that pair of members, with `temp` declared before `folder` so that `folder` is initialised from a live object. After that, the counter, the folder creation in `SetUp` and the `remove_all` in `TearDown` can all go. Removal still comes after the database closes, because `TearDown` resets `db` before the members are destroyed. A test should check that two fixtures never share a folder and that nothing is left behind once a test ends.